The list control misbehaves in two ways. Inserting a column at position 0 on a list that already has rows leaves the old first-column text in the new column instead of an empty cell. Its own "selection changed" and "item changed" notifications also reuse names that the underlying Qt tree widget already defines, which makes connecting to them ambiguous or shadows Qt behaviour. Rows should show an empty new column, and the notifications should be unambiguous.

In InsertColumn, each existing row shifts its texts one column to the right, from the last column down to index. It then clears the new cell only when index is greater than 0. At index 0 the shift copies column 0 into column 1, but column 0 is never cleared, so the new first column repeats the old first column. The guard serves no purpose, because clearing column 0 is as valid as clearing any other column. I drop the condition and always set the cell at index to an empty QString.

The control emits its own selectionChanged and itemChanged(int). QTreeWidget already has an itemChanged(QTreeWidgetItem*, int) signal, and QAbstractItemView has a virtual selectionChanged slot. A signal that reuses those names hides the base members. Pointer-to-member connects then either resolve to the wrong one or need casts. I rename the signals to listSelectionChanged and listItemChanged rather than keeping the names and making every caller disambiguate. The header declarations and every connect that uses the old names need updating; I still have to look for them across the project.

A test should insert a column at 0 into a populated list and check that the new cells are empty while the old text sits one column to the right. It should also check that QelSetItem and a change of current item each emit listItemChanged with the right row, or -1 when nothing is current.